Decoding messages whose schemas have many member names is slower than it should be. The cache of Python strings for member names is a small fixed-size table, so distinct names that land in the same spot keep evicting each other. Each eviction means decoding and interning the same string again on every message. Every name seen should stay cached across messages, so repeat decodes skip that work. Memory must stay bounded even if names come from payload data rather than the schema. A name at a reused address must still never be mistaken for a different name.

Right now `NameCache` is a direct-mapped array of `kSlots` (256) entries. It is indexed by mixing the name's data pointer (shifted right by 3) with its size times 31. Each slot keeps the pointer, a copy of the text and a strong reference to the interned `PyObject`. A hit needs the pointer and the text both to match. Any two names that hash to the same slot evict each other. With more than 256 distinct names, or just an unlucky collision, they keep evicting each other. Then `PyUnicode_DecodeUTF8` and `PyUnicode_InternInPlace` run again on every message, which wastes exactly the work the cache exists to avoid.

I'll replace the array with an `std::unordered_map` keyed on the name's data pointer. Each name gets its own entry and collisions stop costing anything. I keep the text copy and check it on every hit, so a pointer reused for different bytes still misses and the entry gets rebuilt. The stored pointer field becomes redundant because the key holds it. Names may come from payloads (the new comment says so), and then the map could grow forever. So I cap it at `kMaxSlots` (4096): once the map is over that size, I clear every reference with `Py_CLEAR`, empty the map and retry the lookup. The `Slot&` I got from `operator[]` points into the map that was just cleared, so I must not use it after the clear. Retrying through `get` is the simple way to avoid that. References into an `unordered_map` survive a rehash, so the normal insert path is fine. The destructor has to walk the map's pairs now.

A test should decode with more distinct member names than the old 256 slots and check every name comes back correct and is reused. It should check that a name at a reused address with different text returns the new text. It should also push well past 4096 distinct names and confirm that lookups still work after the reset and the cache stops growing.